Ogg Vorbis output can only be encoded at a nominal bit rate. The settings already offer a quality-based encode mode and a quality value, but the writer ignores them and always encodes by bit rate. Users who choose quality mode should get a true quality-driven Vorbis stream, using the quality value they set.

Right now OggWriter::Begin refuses any bit depth other than 16 and any non-positive bitrate. It then always calls vorbis_encode_setup_managed with the nominal rate, switches bit-rate management off through OV_ECTL_RATEMANAGE2_SET with a null argument, and then calls vorbis_encode_setup_init. Nothing in OggOptions can request quality mode. So the plan side has no means of passing OGGEncodeMode or OGGQuality through, even though vorbisenc supports quality mode directly with vorbis_encode_setup_vbr.

I'm adding useQuality and quality to OggOptions. When useQuality is set, Begin calls vorbis_encode_setup_vbr and skips the rate-management control. Both paths then share vorbis_encode_setup_init. In quality mode the bitrate check no longer applies, so a zero bitrate must not cause a refusal there. The plan maps OGGQuality from -1..10 onto -0.1..1.0 by dividing by ten. This mapping is worth testing at both ends and at the default value. A test should also check that quality mode produces a valid stream while bitrate is zero, and that bit-rate mode still refuses a non-positive rate. Header comments in both places need updating to mention quality.